The reference-picture check in the test helpers is longer and harder to follow than it needs to be, like several other test comments and checks around it. It should be trimmed so it reads at a glance, while keeping the same verdict: the same count of differing pixels, the same tolerance, and the same actual and difference PNGs under "reference-failures". When the reference is missing or has another size, the difference picture should plainly mark every pixel as differing, not a mix of partial matches.

Today the loop reads each actual pixel, fetches the expected one only when `expected.valid(x, y)` holds and otherwise uses the inverted colour `~a`, then works out the largest red, green or blue gap by hand with `std::max` and `std::abs` and compares it against `channelTolerance`. The counter `off` starts at width times height when the sizes differ and only counts per-pixel differences when they match. The size comparison is written out twice, and the inverted-colour fallback exists only so that out-of-range pixels come out as different. The two `save` calls and the several temporaries add more lines.

I want to compute `sameSize` once and let it drive both the starting value of `off` and the per-pixel verdict. When the sizes differ every pixel counts as different, so `!sameSize` short-circuits before `expected.pixel` is ever called, and no bounds check or inverted colour is needed. When the sizes match, the channel comparison goes through a small colour-closeness helper, `Near`, taking the two pixels and the tolerance. It must mean "no channel differs by more than the tolerance", the exact negation of the old condition, and I still need to confirm it is defined that way. The faded grey for matching pixels and the failure message stay as they are.

One visible difference: with a missing or wrongly sized reference, the difference image is now entirely red instead of sometimes grey where pixels happened to match. `off` keeps the same value in every case. A test should pin down that equal pictures pass, and that a one-channel change at the tolerance passes while one just above it is counted. A mismatched size should fail with width times height differing pixels.